When a signal fades into digital silence, the recursive filters and statistics trees decay into denormal numbers. Processing then slows sharply, most visibly on OpenMP worker threads, because nothing makes them flush denormals to zero. A tone followed by a long stretch of silence should run at normal speed. The weighted mix in SoundAlgoAdd must behave the same whether it runs on one thread or on many.

Floating-point control modes such as flush-to-zero and denormals-are-zero belong to each thread. Setting them on the calling thread does nothing for the OpenMP team. In SoundAlgoAdd::process the mix runs as a single `parallel for`, switched on when n is at least kParallelMinFrames. It sums w[i]·in[i][j] into out[0] and copies the other inputs through to their outputs. No worker in that loop changes its floating-point mode. I'm adding the RAII SoundTools::FlushDenormals guard, which I'm using in singleProcessLoop, endProcessLoop, the composite branches and the FIR chunks as well. Here I split the combined directive into `omp parallel` and an inner `omp for schedule(static)`, and create the guard once per worker at the top of the parallel region rather than once per iteration. The per-iteration body is only a few multiply-adds, so one guard per thread keeps its cost off the hot loop.

When the `if` clause turns the region off, it runs on the calling thread. The guard then still applies and is undone when the region ends, so the caller's mode is presumably restored; the header still needs a check to confirm that. The loop arithmetic stays as it is. The tone-then-silence benchmark should show no slowdown, and a test should pin that the Add output is unchanged when the inputs are normal numbers.